The grid menu entries ask for "MS Sans Serif" and "Trebuchet MS" by name alone. Where those fonts are missing, on Linux for example, the menus fall back to whatever the system picks, which is unpredictable. Menu fonts should fall back to known free families, the same way the rest of the interface's fonts do.

TVEKGridMenu's constructor builds MenuFont as a plain QFont of "MS Sans Serif" at 8 points. AddGridMenuEntry sets each item's font to "Trebuchet MS" at 12 and then applies the bold flag. Because each is a single family name, any machine without those Windows fonts gets an arbitrary substitute. Style.h already provides TrebuchetFont and TahomaFont, which list DejaVu Sans and Liberation Sans after the preferred family. I'm adding MsSansSerifFont to Style.h with the same fallback chain and using it here. That beats keeping per-file family lists like the ones in TVEKPanel and Messages, and those call sites are switching to the helpers at the same time.

In AddGridMenuEntry I keep calling setBold(bold) after TrebuchetFont(12). That leaves the behaviour as it is, with the caller's flag still controlling the weight. The file needs to include Style.h. A test could check that a default TVEKGridMenu's MenuFont has "MS Sans Serif" first in families() with the fallbacks after it, at 8 points. It could also check that a menu entry's font lists "Trebuchet MS" first at 12 points, with boldness matching the argument.